Several small problems in the browser. When a video is restored at start-up, the restored list's first page can arrive before the video's preview frames are fetched, and the new list throws those frames away, so the details view shows no frames. The frames also load in the wrong order, the third one first. From the search field there is no key that moves into the results. The search options (type, live, sort) are hidden in a panel, so nothing shows which ones are in force while typing. Frames should survive and load in order, DOWN or TAB should enter the list, and the active options should be visible in the field.

Today `list_completion` and `browser_show_local` both call `state.pools.image_queue.clear()` when a new list arrives. The intent is sound: thumbnails still waiting for the old list are useless. But the same queue also holds the details view's frame requests, tagged `IMAGE_FRAME`. At start-up a restored video queues its frames beside the restored list request. The image pool takes only one request a pass, so the list page can complete first and the clear wipes the frames along with everything else.

Dropping the clear entirely would let stale thumbnails pile up. Clearing and then re-queuing frames would mean knowing which video's frames to re-request. Instead I'll walk the queue with `first()` and `after()`, capture the next node before removing the current one, and remove every node whose request tag is not `IMAGE_FRAME`. Both call sites use this one helper. Frames for the current video stay where they are, and the new list's avatar and thumbnails are queued after them as before.

While looking at the frames I noticed `frames_queue` loops from 1 to 3, but it puts each request at the head of the queue. Each later frame therefore lands in front of the earlier ones, and frame 3 is fetched first. Looping from 3 down to 1 makes frame 1 end up at the head. The cached-frame skip inside the loop is unaffected.

For keyboard movement, the search field gets KEY_DOWN and KEY_TAB bindings beside the existing ENTER ones. The handler does nothing if there is no table or `b.results` is empty, so DOWN before any search leaves focus in the field. Otherwise it runs the `focus_playlist` action, selects `b.results.first()`, scrolls to it and updates the list position from the table's value. `focus_playlist` and `focus_search_input` currently set `focused` flags by hand. They should go through `widget_focus`, so the search field properly loses focus and redraws without its caret, and the table redraws with its outline.

For the options, the input's `hint` can carry a summary at the right end of the field. Type 0 ("All"), live off and sort by relevance contribute nothing, so the hint is empty at defaults. Otherwise I join "videos", "channels" or "playlists", then "live" and "by views". The separator is a middle dot only when the input's font has a glyph for U+00B7 according to `font_glyph_index`; the built-in font lacks it, so it falls back to ", ". This needs the text header included. I also guard the type index to 1..3 before indexing names. Each of the three option toggle handlers recomputes the hint and redraws the field.

Tests should pin several things:
- The hint is empty at first, reads "channels" after two type presses, and reads "channels, live, by views" with the built-in font.
- The hint goes back to empty after cycling every option to its default.
- In the restore test, after the playlist page completes, the queued `IMAGE_FRAME` URLs are exactly frames 1, 2, 3 in order, with more requests (the thumbnails) behind them.
- In the focus test, DOWN does nothing without results. After a search page, DOWN and TAB each move focus to the table, select the first row and clear the input's focused flag.